In the program list, Shift-clicking or Ctrl-clicking rows to build a set of programs to print or copy does not hold up. Opening the clicked program drops the selection the user just made. The clicked program should still open, and the marked rows should stay marked.

NamenListeDblClick takes the clicked row and converts it to a slot. If it is already the current program it calls NrWahlChange; otherwise it sets NrWahl to the new value. Switching or refreshing the program probably resets the grid's selection to the shown program's row. That discards the range a Shift-click or the toggle a Ctrl-click just made. Printing then sees one row instead of the marked set. I could try to stop NrWahlChange from touching the selection, but other paths probably rely on it marking the current row. The simpler fix is local. I check the keyboard modifiers before switching, save selectionModel()->selection(), and after the switch put it back with ClearAndSelect when Shift or Ctrl was held. A plain click keeps today's behaviour.

A test should click row 2, then Shift-click row 4. It should expect program 4 to be shown, rows 2 to 4 to be marked, and a three-page print. Ctrl-clicking row 7 should add it, and Ctrl-clicking row 3 should remove it, with the shown program following each click. A plain click should leave only its own row marked. Shift with the Down arrow should still extend the selection.